Parsing slows down badly on deeply nested documents. Today, finding where an element ends means searching its content for the matching end tag, and then the content is parsed again within those bounds. Cost therefore grows with document size times nesting depth, so large, deep inputs take far longer than their size suggests. I want the parse to stay linear in size and depth. Every result must stay exactly as it is now: the same matching ends, the same case-insensitive name comparison, the same give-up on excessive depth, and the same handling of malformed input.

FindMatchingEnd finds an element's end by scanning forward with FindEndMark and FindStartMark and counting nested start marks of the same name until they balance. The search is purely textual. A mark is "<name" or "</name" followed by a blank, "/" or ">", and marks inside comments, CDATA or attribute values count too. nestedEnds_ already lets an element reuse the end that an outer search found for it. But each level still scans its own content again when it looks for marks, and that rescanning is where size times depth comes from.

I could try a one-pass stack that pairs tags. That would change semantics, though, because the search runs per name, respects `limit`, and gives up on depth through tooDeep_. So I'll keep the search algorithm and change only how marks are found. On the first search, IndexMarks walks every "<" once. It reads the name up to a blank, "/", ">" or "<", and if the terminator is not "<" and lies inside the text, it records the offset under that name in a starts or ends list. Since the walk moves forward through the text, the lists come out sorted, and NextStartMark and NextEndMark can binary-search them. Names are compared upper-cased through HashName and XMLNamesEqual, in a small open-addressed table kept at most half full that stores 1 + index into names_. Building the index lazily means input that never needs a search pays nothing for it. A name that never appears maps to an empty noMarks_ rather than null.

There are edge cases. A name holding "/" or "<" can only come from malformed input, and the index would file its marks under a shorter name. For such names MarksOf returns null and the old scanning path stays in use. The character after the name must lie before `limit`, as it does for a scan that stops at `limit`. Any later mark lies further out, so only the first candidate needs that check. Empty names and a name that runs to the end of the text never become marks. NUL stays an ordinary byte. The header comment needs rewriting to describe the index, and the code needs <cstdint>, <vector> and <algorithm>.

Tests should show that matching ends are unchanged in several cases: same-name nesting, mixed case, marks hidden in comments, CDATA and attribute values, a mark whose terminator falls exactly at `limit`, malformed names containing "/", and depth give-up. A deeply nested large document should also finish in time roughly proportional to its size.